Filtering the goods list by name or article is slow on a large catalogue: every read of the list pulls every item and checks it one by one, even when only a few items match. It should ask the database for just the matching items, and keep exactly the same rules: case-insensitive, "ё" handled the same way, "%" and "_" matched as plain characters, items with an empty name never matching a text. Also, when the user types new text into the name box while the name filter is on, the list should re-filter at once and show the matches from the first one.

Today GoodsSearch filters the "Tovar" view only through the view's filter callback. The callback reads the switches and keeps an item when its upper-cased name (or article) contains the upper-cased text. It works, but every read brings every item into the callback. The view accepts a prefilter, an SQL condition with parameters applied before the callback runs, so I can give it the same test in SQL. I set it in the constructor as a lambda that holds a pointer to the RuleContext. That way it reads the switches again on each read rather than freezing them when the view is built. If the article search switch is on, the field is Artikul1C or Artikul depending on the 1C switch. Otherwise, if the name search switch is on, the field is Name. If the text is empty, I return an empty prefilter.

The callback still runs after the SQL, so the SQL may keep extra items but must never drop one the callback keeps. I use instr instead of LIKE, so "%" and "_" stay plain characters and need no escaping. COALESCE turns a NULL field into an empty string so upper() and instr do not stumble on it. The text is upper-cased with ruUpper, and the engine's upper() is meant to be the program's own upper-casing, so "ё" and case come out the same on both sides. The field name goes through Engine::quote.

For typed text I add setNameFilterText. It calls retype with the new name and the current article text. If retype reports that the filter changed, it moves to the first item. If not, it only stores the name text in its switch. The test should put more items than one page of the view ahead of the matches, plus "ё", "%", "_" and empty-name cases. For each text it should check that the items walked and recordCount agree. It should also check that typed text changes nothing while the filter is off.